When the QSO file of an open log is deleted or moved away, every later step of a save or of closing the log hits the same fault again, and the user gets the same error over and over. Each fault should be reported once per user action, and a vanished QSO file should be named plainly, with instructions to close the log, restore the file and reopen the log.

This file has its own anonymous-namespace TReporterScope. It swaps DriverErrorReporter for a filter that is given the previous reporter, and restores that reporter when it goes out of scope. Other code now needs the same scope. The log action that turns a drFileGone on the QSO file into a readable message is one user, and probably more will follow. So I am moving the class into the driver header with a declaration there, and its definitions go next to DriverSetResult. The local copy here has to go; otherwise the two definitions would clash or shadow each other.

The behaviour of the scope stays the same. It keeps the outer reporter, routes each report through the filter, and puts the outer reporter back in its destructor. Copying stays deleted so that two scopes cannot both restore the same reporter. The uses in this file should compile unchanged against the shared class, but I still need to check the include. A test should confirm that the original reporter is active again after a scope ends.